The Marsden g(r) law for non-gravitational forces always uses built-in constants: r0 = 2.808 AU, m = 2.15, n = 5.093 and k = 4.6142, with an implicit b of 1. FITRA.CFG lets a user give their own r0, m, b, n and k, but those values are ignored, so comets that need a different law (for example CO-driven activity) come out wrong. The configured constants should govern the law, and a test should prove they do.

Right now `nonGravitationalAcceleration` computes rho = distance / (au · gr0) and then g = rho^-grM · (1 + rho^grN)^-grK. `ForceCoefficients` has no b at all, so the 1 inside the bracket is hard-wired. The engine copies `parameters.force` into `model.coefficients` in `prepareIntegration`, and nothing sets the g(r) fields from the configuration, so they keep their defaults. I'll add `grB` with a default of 1.0, so anyone who relies on the defaults gets the same law as before. The formula becomes (1 + grB · rho^grN)^-grK. In `prepareIntegration` I'll copy r0, m, b (`scaleExponent`), n and k from `s.nonGravLaw` into the coefficients. Putting the values on the force coefficients, rather than having the dynamics code read configuration, keeps the force routine a plain function of its inputs. The full-file loader also needs the law's A passed through as `nonGravAlpha`.

In this file I'll add a test that sets every constant to a value away from its default: r0 1.7, m 2.0, b 0.5, n 3.0, k 1.5. It compares the radial component with rho^-2 (1 + 0.5 rho^3)^-1.5 × 1e-9, using the same 1e-6 relative tolerance and radial projection as the existing 1 AU scale test. Each constant then affects the result, so one that is dropped will show up.